Several sprite CLI source files each carry their own private copy of the same ASCII case-folding helpers, and some also repeat the "make a command-line path absolute against the working directory" logic. These copies can drift apart. The CLI should keep one shared definition and produce the same behaviour everywhere.

In this file, the anonymous namespace defines its own upperAscii, which uppercases only the letters a through z and leaves other bytes alone. Other CLI files define identical upperAscii or lowerAscii helpers, or inline the same loop, as the stitch code and the sprite-type prompt do. The path-absolutizing helper absoluteAgainst also appears locally in one file. I'll rely on a shared CliUtil header under dededidid/sprite/cli that declares these. Here, that means including it and deleting the local upperAscii so callers resolve to the shared one. An anonymous-namespace copy left behind would clash with the shared name and make calls ambiguous, so every copy has to go together.

The behaviour must stay byte-for-byte the same. Folding stays ASCII-only and locale-independent, not std::toupper. I still need to check that the shared absoluteAgainst matches the ensureAbsolutePath fallback in runParse, which used the raw input when resolution failed. A small test should pin down mixed-case and non-letter inputs, and check that absolute paths come back unchanged.